Passing a password through process substitution, as in `--password-file <(...)`, does not work today. The path is a pipe rather than a regular file, and the existing way of reading the head of a file probably cannot handle it. Users should be able to feed a password from a command this way without writing it to disk first.

`ReadHead` returns the first bytes of a file opened read-only, and it is written with regular files in mind. A `/dev/fd/N` path from process substitution is a pipe: bytes arrive in pieces until the writer closes it, and it cannot be seeked or sized. I could teach `ReadHead` to handle both cases, but opening a pipe blocks until a writer appears. Only the command line can be interrupted while it waits, so I want a separate function that only the password-file path calls. Other callers then keep their present behaviour.

The new function opens the path blocking and reads in a loop, accumulating short reads, until `read` returns 0 or the limit is reached. The buffer is sized to at most `limit`, with a negative limit clamped to zero. An empty path throws kNoPath, an open failure is kOpen, and a failed read closes the descriptor and is kRead. The header says an interrupted wait is kRead, but an interrupted wait inside `open` would surface as kOpen, so I need to check that the comment and the code agree. Tests should pin down that a writer sending more than the limit yields exactly `limit` bytes, that a writer closing early yields what it sent, and that an empty path is refused.